Several test fixtures each repeat the same steps: load the shipped variable map, abort if it is missing, then fill every record with its default value as if it had been read from the unit. This copy-pasted setup can drift between fixtures. It should live in one shared test helper.

Today the PageRig constructor sets the prompter and loads the catalogue from the source tree's res/ini/Ramlist.ini through LoadCatalogue. It calls qFatal with "no variable map" if loading fails. It then walks indices 1 through VarCount and calls ReadE2FromECU with each entry's DefaultValue. The Records fixture in another test does the same thing word for word. Any change to how shipped records get primed, such as the path, the failure message or the loop bounds, would have to be made in both places.

I'll move that sequence into a test-support function, loadShippedRecordsAsRead(state, prompter), in support/shippedrecords. Both fixtures will call it right after setPrompter, so the order stays the same. The optional unit callback here and the unitRead call in Records stay in each fixture, since they differ. The helper must keep the 1-based loop and the fatal abort, so a missing map still stops the test at once. The existing page tests should then pass with no other change.